When the ZEMTA RPC server stops answering partway through a run, the OAM display tool cannot tell that apart from "nothing there". A failed first lookup prints "No MEG entries found." (or the MEP, MIP, Remote MP or MLP Group equivalent). A failure mid-walk just ends the table early, and the run still looks successful. Anyone reading the output or a script checking the result is misled. When the server stops responding, the tool should say plainly that the output is incomplete and exit with a failing status. All other statuses should keep their current meaning.

Every walk in this file works the same way. displayMegEntries, displayMepEntries, displayMipEntries, displayRMpEntries and displayMlpGroupEntries try a Get on index 0. If that is nonzero, they try NextGet from 0, and if that is also nonzero they print the "No ... entries found." line. The walk then runs a do/while that stops on the first nonzero NextGet. Inside displayMlpGroup, the protection walk over lmepId follows the same pattern. Any nonzero return is read as "none" or "no more", so ZEMTA_E_RPC (-20), which means the server no longer answers once registered, is swallowed. The tool prints an empty or shortened table and returns normally.

I want -20 to end the run at once. It should print a message saying the output is incomplete, and the exit status should be that code. Every other return value must pass through unchanged, so the existing branches keep working as they do now: the "not found" message, the "Error retrieving data for ... entry" line, and the end of a walk. A small static checkAnswer(rc, lineEnd) does this. It returns rc untouched unless rc equals ZEMTA_E_RPC, and in that case it prints and calls exit(rc). Because it returns rc, each call can be wrapped in place and the comparisons stay as they are.

I could instead pass a status up from each display function. But they all return void, and the MLP protection walk sits inside displayMlpGroup, which is called from within the MLP group walk. Threading a result through every level would change all these signatures and add checks to every caller, just to reach the same exit. Exiting from the helper keeps the control flow readable, and exit() flushes stdout, so everything already printed still appears before the error. The other tools get the same static helper in their own files (the flow dump's without lineEnd), probably for the same reason, so one behaviour holds across them.

Line ends need care. The message has to stand on its own line, but some calls happen after a line has been started. The lmepId loop has already printed "\t\tlmepId: " and some IDs when it calls NextGet again, so that call passes "\r\n" as lineEnd. Every other call in this file happens when the current line is already closed, so it passes "". That includes the first protection check in displayMlpGroup, which runs before the "lmepId:" prefix is printed. The message itself ends in "\r\n", which fits a file whose line ends are mixed on purpose.

On edge cases: the opening test short-circuits. If Get(0) returns -20 the tool exits before NextGet is tried, and if Get(0) succeeds NextGet is never called, as before. A -20 from the per-entry Get now exits instead of printing the "Error retrieving data" line. That is intended, because later entries could not be fetched anyway. exit(-20) probably reaches the shell as a nonzero low byte, which is enough for scripts. The helper's comment ties the meaning of -20 to "once registered". I still need to check how main handles a failed registration, and make sure no call that goes through the helper runs before registration.

A test should use a server stub that fails with ZEMTA_E_RPC at chosen points. If it fails on the very first lookup, the output must contain the error and not "No MEG entries found.". If it fails midway through a walk, the output must end with the error on its own line and the exit status must be nonzero. If it fails in the middle of the lmepId list, the error must start on a fresh line after the partial list. Statuses other than -20 must still end walks quietly or print the existing retrieval error, with a normal exit.